The Python bindings file that builds node events and runs DAGs keeps a private copy of the helper that checks a C-API call's new reference and fails on null. The values conversion code keeps an identical copy of it, along with its own str builder. Node labels are also turned into Python strings here by hand. Two copies of the same failure handling can drift apart. The bindings should share the conversion layer's helpers for checked new references and UTF-8 strings, and behaviour should not change. The DAG run entry point should also take its receiver through the existing dag-self path.

Right now this file defines its own `checked` in an anonymous context. It takes the pointer a C-API call returned, calls `python_api_call_failed()` if the pointer is null, and otherwise steals it into a `PyObjectRef`. `new_node_event` uses it for the struct sequence, the node id, the seconds float and the label. The label is built with an explicit `PyUnicode_FromStringAndSize` over `node.label->data()` and its size. `to_initial_context` uses it for `PyDict_Items`. The conversion source has a byte-for-byte twin of `checked`, and its `make_str` does exactly what the label code does by hand.

I'm moving the conversion versions out of their anonymous namespace as `checked_new_reference` and `make_str`, and declaring both in the conversion header. Here I include "values/conversion.hpp", delete the local `checked`, and call `checked_new_reference` at each former use. The label becomes `make_str(*node.label)`. The None branch stays a borrowed `Py_None`, and the error slot is left alone. I could keep the local helper and just rename it, but that leaves the duplication in place, which is the problem. A new shared header used only for this seemed heavier than exporting from conversion, which already owns the Python object-building code. The header comment records the contract: null is expected only when the interpreter cannot allocate, and it ends in an internal failure.

In `dag_run`, the receiver check moves from `checked_instance<PyDagObject>(self, dag_type_for_call(), "PyDag")` to `dag_self(self)`. I should confirm that `dag_self` performs the same type check and raises the same message, so a wrong receiver still fails the same way. The `SharedBorrow` that follows stays as it is.

Edge cases are few. `PyStructSequence_SetItem` still steals each released reference, and the GC-tracking note after it is unaffected. A node with no label still gets None. Labels with non-ASCII UTF-8 go through the same decoding call as before. Any other translation unit that defined its own `checked` next to this include should be looked at, to avoid confusion. The existing tests should pin down that node events still carry id, label (or None), seconds and error, with a non-ASCII label round-tripping. They should also check that calling `run` with a foreign receiver still raises the same error.